The JPEG reader only takes the layout our own writer produces. A progressive file is refused as an unknown format, and TestFile does not even report it as JPEG. Files that other tools write routinely are also out of reach: components in separate scans, 16-bit quantisation tables, unusual sampling factors, RGB stored as is, and CMYK from ImageMagick. These files are common in practice, so users hit refusals. Each of these layouts should open and decode to within 1 of djpeg. A truncated progressive file should give the coarse picture its scans carry. CMYK should open in colour-managed objects and be refused in plain ones.

Today the peer test for progressive files pins a refusal. Open on a cjpeg -progressive file returns TES_ERR_UNKNOWN_FORMAT, and TestFile returns the same code and leaves the type at -1. The decoder is strict in other places too. ReadFrame rejects more than three components with kTooManyComponents. NextMarker fails with kMarkerExpected as soon as a byte other than 0xFF sits where a marker is due. Anything beyond our own baseline layout is therefore lost, and CMYK, with its four components, can never get past the frame header.

The decoder work belongs elsewhere. It has to accept four components, track the largest sampling factors for arbitrary layouts, decode progressive and multi-scan streams, and skip stray bytes before a marker the way other decoders do. This file's job is to replace the refusal with tests that pin what the decoder should produce. I don't want to describe the expected output myself. The reference should be a peer: djpeg with -dct int -nosmooth, the same reference the existing baseline comparison uses, with a tolerance of 1 per sample.

The cases cover each layout on its own. That means progressive at 4:2:0, progressive at 4:4:4 with a restart interval of 1, progressive grey, and a progressive file made by jpegtran rather than cjpeg. It also means baseline with Y alone and Cb plus Cr together in a second scan, written as a small scan script for jpegtran -scans. Quality 2 forces 16-bit quantisation tables. The sampling cases are 1x2, 4x1, and 2x2,1x2,1x2, and the last case is cjpeg -rgb for Adobe transform 0. Some commands pipe cjpeg into jpegtran, so every command runs under sh -c with %s and %o substituted. The scratch paths must not contain a single quote, which they don't in practice. Each case runs at 1x1, 45x29 and 333x250, so partial MCUs and edge blocks show up for every sampling factor. Each case also checks width, height, colour space (grey or RGB24), and that TestFile returns 0 with TES_FILE_JPEG.

Truncation is an edge case I want pinned separately. A progressive file cut at two thirds of its length still holds the DC and early AC scans. The right behaviour is to return the image as decoded so far, not an error. The old 40x30 picture is too small for a meaningful cut, so I'll use 120x80. The test checks status 0 and the full pixel count. It checks coarse likeness as a mean absolute difference under 40 against the source pattern, because the exact pixels depend on which scans survived.

CMYK needs a colour-managed library, so its test uses the managed fixture from test_support.h with the ghostscript default CMYK profile. It skips when ImageMagick's convert is missing. ImageMagick writes inverted CMYK with an Adobe segment, and reading that file back to raw cmyk gives the expected ink values. A plain Open must return TES_ERR_NOT_PERMITTED (1012). A TesseraClass built with TES_FLAG_COLOR_MANAGED must report TES_CS_CMYK32, and ReadAll must give values within 2 of ImageMagick's. That is a looser tolerance because ImageMagick is not djpeg and its IDCT may differ slightly.

I'll add the include for test_support.h. The sibling TIFF and BMP peer tests are growing the same way toward the formats people actually have, so this follows their shape.